The test fault environment cannot stop the machine at an arbitrary point in a save. It can crash only after the n-th write or after the n-th sync. Folder syncs, truncations, renames and removals are never crash points, so crash windows around a pack's renames and its directory sync go untested. It also treats names as fixed. A file that stays open after a rename keeps syncing under its old name. A file that has been renamed over or removed still has its content made durable. What is wanted is a crash point that counts every kind of step, and open files that follow their names the way a real disk does.

Today FaultEnv counts two things, writes_ and syncs_. crashAt_ and crashSyncAt_ set crashed_ when the matching counter reaches its target, in afterWrite or afterSync. A truncate only calls checkRunning and the inner truncate. A rename only forwards to base_ and moves the durable_ entry from the old key to the new one. So a test cannot say "crash right after the rename" or "right after the folder sync". Those are exactly the points where a pack that replaces the table could go wrong, especially now that commitReplacing syncs the directory before writing the commit record. I am adding a third counter, steps_, with crashAfterStep(n) and a steps() accessor. stepDone() increments it under mutex_ and sets crashed_ when it hits crashStepAt_. afterWrite, afterSync, truncate and rename each call it. clearFaults resets both fields. remove and syncDir should count as steps too, which I still need to wire into their bodies. One counter for every kind of step lets a test walk each crash position in turn just by looping n upward. Adding a separate crash counter per operation kind would not give that.

The second problem is that FaultFile stores a fixed key_. The table is now checked by identity (identityOf, isTableFile), and a pack hands an already-open file to Journal::adopt before renaming it into place. A file that is still open must therefore keep working under its new name. To support that, the env keeps open_, a std::set of FaultFile pointers. Each FaultFile inserts itself in its constructor and erases itself in its destructor, both under mutex_. After a rename, renamed(from, to) does two things. First it clears key_ for any open file that was already at `to`, since that file has been replaced and no name leads to it. Then it retargets files at `from` to `to`. The order matters, because otherwise the freshly renamed file would be cleared along with the old one.

A sync on a file with an empty key_ must not mark anything durable. markDurable with an empty key would invent an entry, so that marking is skipped while the sync still counts as a step. remove should clear keys the same way. FaultEnv also needs to forward identityOf to base_ so that the Journal's table check works through it. FaultFile needs to forward identity().

Tests should run a pack under crashAfterStep for every n until it completes. After powerLoss and reopen, the table must be either the old one or the new one. They should also check that syncing a file that has been renamed over leaves durable_ for the new name untouched.